When a row grows and Access moves it, the row vanishes from our results: the new copy is marked deleted, so the scan skips it, and following the old slot's pointer to it fails too. Moved rows should appear exactly once, in their original slot's position, and never twice. A row that has moved more than once should also be found, even in a damaged file whose pointers loop.

Today, when `readRows` meets a slot flagged 0x4000, it reads the page and row the slot points to. It then decodes the target only if that target's slot has neither flag set, which is the `!(targetSlot & 0xC000)` test. But Access flags a moved row's new place with 0x8000, so the page scan passes it by and only the pointer reaches it. Against real files that check throws the row away. The only reason our test passes is that it never sets that flag, and so it expects ID 5 twice: once through the pointer and once from the scan.

I'll move the pointer following into a small loop that ignores the deleted bit on the target. If the target carries 0x4000 itself, the loop follows it again. Each hop still checks that the page is a data page of this table, that `db_key` is zero, and that the row index is within the row count. A hop limit stops a looping damaged file. In the test I'll flag slot 4 deleted, as Access does. The expected IDs then become 1, 5, 4, 6, with row 1 still reading "строка 5".